The per-line layer split spends time on writes it then throws away. For every wide line, the scene and HUD rows are cleared in full before the eligible path overwrites them. Lines with no HUD tagging, or lines that are not eligible, go through the general per-column masked split even though every column is HUD. This runs for every line of every frame, in both wide widths. I want this work cut down while every buffer keeps exactly the contents it has today. The HUD pixel count and the protected-line counter must also stay the same.

Today `wide_line` starts every row by zeroing the whole scene row and filling the whole HUD row with opaque black, `0xFF000000`. It does this across the full `width` before it even looks at `eligible`. When the line is eligible, the passes that follow split every margin pixel anyway: `[0, m)` after the first pass and `[m + 256, width)` after the last. So the up-front clear is wasted work there. I'll make the clear the ineligible branch only, and limit it to the two margins.

For the opaque-black fill I'll copy from a lazily filled static row of `kHovraMargin796` pixels with memcpy, instead of looping per pixel. That relies on `m` and `width - m - 256` never exceeding `kHovraMargin796`, which I need to confirm for both the 398 and 796 widths. The ineligible branch then no longer touches the central 256 columns of the wide scene and HUD rows. Before relying on that, I have to check what writes those columns for an ineligible line. If nothing does, they would keep stale data from an earlier frame, and I'd need to clear them there too.

In `HovraLayersProcessLine`, the non-tagged case currently sets the whole 256-byte `mask` to 1 and runs the generic loop. That loop builds an all-ones keep word per column, writes `hud` and `scene`, and sums `mask` into `count`. I'll record a `whole_line_hud` flag instead. With it set, the split becomes a plain copy of `src | 0xFF000000` into `hud`, a memset of the scene row to zero, and `count = 256`. That matches the old per-column result exactly. The flag is only set in the branch that also bumps `protected_lines`, so that counter is unaffected. The mask is still zero-initialised, so any later reader of `mask` in this function would now see zeros rather than ones for these lines. I must check the rest of the function for such a use before dropping the memset.

A test should pin the outputs, not the timing. For ineligible lines, and for eligible lines with no tags, the 256-wide scene and HUD rows should be compared against the old rule: HUD equals the source with full alpha, and the scene is empty. For the wide buffers, the margins of ineligible lines should be zero in the scene and opaque black in the HUD at both widths. The central columns should match whatever they were before. An eligible line should also be checked to show that no margin pixel keeps leftover data from a previous frame.